Turning a socket's incoming blocks into whole frames happens only inside the socket connection, so it cannot be tested without a socket. Every block is also copied even when nothing is waiting. I want the same frames whatever the block sizes, and held bytes dropped on a fault.

Today `SocketConnection::_onSocketData` appends every block to `_leftoverBytes`. Once the buffer reaches `_leftoverFrameSize`, it runs `readFrames` over it and keeps `rest` and `restFrameSize` for the next block. The stall watch reaches into `_leftoverBytes`, and `_closeCurrentSocket` reaches into both of those fields. That bookkeeping belongs with the frame reader. I am moving it into a small class next to `readFrames`, with `push`, `partialBytes` and `clear`. Then the socket only dispatches frames, throws `FrameProtocolError` on a fault, and asks `partialBytes()` for the stall check and its message.

Inside `push`, when nothing is held, I read the block in place and keep only its tail, which saves the copy. When bytes are held, I append and skip reading until the known frame size is reached. A fault should leave nothing held. The existing tests suggest `readFrames` already returns an empty `rest` then, but I will check that. The test should split one stream into blocks of 1, 7, 21 and 64 bytes and the whole length. It should expect identical frames each time, no held bytes exactly at frame boundaries, and a fault that still returns the frames before it.